The consumer example program has two statements that run past the project's line-length limit: the XML title lookup and the final success message. They should be rewrapped to fit the formatting rules so a format check stays clean. The program's behaviour must not change.

In this small consumer program, main parses a tiny XML snippet with XMLReader::XMLtoDictionary, digs out the book title through chained objectForKey calls ending in kXMLReaderTextNodeKey, builds a UIDataGrid, writes an image to the output path, and prints a success line with TarnavelVersionString, the title and the output name. Two of these lines are much longer than the rest of the file. They probably break the column limit that the formatter enforces, so running the formatter or a format check flags this file. The fix is whitespace only. I break the title assignment after the equals sign and keep the whole objectForKey chain on one continuation line. For the printf call, I move `output` onto a continuation line aligned with the first argument after the opening parenthesis, which matches the formatter's usual style.

I don't reorder or restructure anything. For example, I don't pull the chain into intermediate variables, because that would be a semantic edit dressed up as formatting. The format string and its arguments stay the same, so the printed output is unchanged. The useful check is that the formatter reports no diff for this file, and that the program still builds and prints the same message.